The ZIP and folder backends report failures as bare numbers: -7 when a member cannot be read and -16 when it is too large or its contents are bad. The INI, XML and language services now return named error codes for the same situations. The backends should use those same names, so a reader can tell what each return means and so the codes cannot drift apart if a value changes. Every return value must stay exactly the same.

Today ZipBackend::Read and FolderBackend::Read return raw negative literals. ZipBackend::Read returns -7 in several cases: the stat fails or has no size, the size looks implausible, zip_fopen_index fails, or the final read check trips (a short read, extra trailing bytes, or a failed zip_fclose). It returns -16 when st.size exceeds kMaxMemberBytes. FolderBackend::Read returns -16 when the file, or the bytes that have arrived so far, exceed kMaxMemberBytes, and -7 when read fails. The other services already map these same two numbers to kErrCannotRead and kErrBadData: LoadFile and ReadWholeFile failures use kErrCannotRead, and parse or size failures use kErrBadData. So the backends are the odd ones out.

I am replacing each literal with its named constant, one for one: -7 becomes kErrCannotRead and -16 becomes kErrBadData. I am not regrouping the cases. An oversize member is arguably a different kind of error from bad content, but splitting it out would change what callers see, and this is meant as a pure renaming. The success path keeps returning 0. I am leaving it as it is rather than switching to kOk; that is consistent with the other code, which also still returns 0 in places. I need to check that this file already sees the header that defines kErrCannotRead and kErrBadData. Those constants probably live with the shared result definitions, but I will confirm rather than assume.

Behaviour must not change, so a test should check the actual numbers. An oversize member from either backend should still come back as the same value as before, and a truncated or unopenable ZIP member should too. A small static check that kErrCannotRead equals -7 and kErrBadData equals -16 would hold the mapping in place.